When a quit signal such as SIGTERM arrives while a blocking network transfer is running, the program keeps waiting for the stalled transfer. Then it shows an error box about the failed post before it quits. A quit signal should end the transfer at once and quit with no box, the same way the quit command does.

Today MessageDialog::ShowModal and ShowModalWithin always call showMessage. The signal handler only writes a byte to a pipe that the event loop reads. A synchronous transfer blocks that loop until it returns, so the pipe is read too late. The transfer fails or times out, and its caller opens a "not sent" box before the quit is dispatched. The box itself is modal, which keeps the program alive even longer. I am adding a flag that the handler sets right away and that others can check, quitsignal::Pending(). The curl progress callbacks return 1 when it is set, which aborts the transfer. The dialog entry points return nullptr when it is set, so no box is shown. Callers already have to handle a null button, so this is the least intrusive place for the check. Guarding each call site would leave gaps.

The flag has to be cleared after RuntimeRun and in the test Reset, or later runs would refuse every box. A test should raise SIGTERM from a stalled server and check that the transfer ends with a callback-abort message. It should also check that ShowModal returns nullptr, that no dialog is recorded, and that the recorded quit requests are exactly {0}.